The extraction programs that read a definition file misbehave on extreme but well-formed input instead of refusing it. If the per-variable counts add up past the int range, the series total wraps. If a variable asks for all units and the declared unit count is larger than the program is built for, nothing stops it. If the last year is at or near the top of the int range, the year loops never end. If the year range is very wide, step numbers overflow. Such definitions should either work or fail with a clear message naming the file.

Today `read_definition` reads one count per variable and adds each positive count straight into the int `d.series`. Enough large counts wrap that total, and it is then passed to `band.series_count` and echoed. A count equal to `d.U` means "every unit", so the series it brings are bounded only by U itself and not by any list in the file. Later, `pass` walks `year` from `d.first_year` to `d.last_year` with `++year` on an int, and `run` does the same with `y` up to `through`. When the last year is INT_MAX, the increment overflows, so the `<=` test never ends the loop.

My fix for the total is to sum into a local `long long` and then clamp it to INT_MAX before storing it in `d.series`. That keeps the struct field and its users unchanged while removing the wrap. I want to keep the per-count loop, including skipping non-positive counts, exactly as it is. For the all-units case I fail as soon as `count == d.U` and `d.U` exceeds the member's `max_units`. I do this before any echo or list handling, and the message uses `m.unit_noun` so each program words it in its own terms. I still need to check that every member sets those two fields, and that the crop-yield engine's own per-family bounds stay consistent with this.

For the years, I widen only the loop counters to `long long` and cast back to int at each use. Every year value that is actually visited fits in an int, so `steps_in_year` and `CALL_Determine_Leap` keep their signatures. Step numbers are still ints, though, and a year has at most 366 steps. So `check_definition` computes the year count in `long long` and fails when it exceeds INT_MAX / 366. That computation also handles a first year of INT_MIN paired with a last year of INT_MAX without overflowing. A small range that ends at INT_MAX passes the check, and that case is exactly why the loops need the wider counter. The shared `steps_over_years` and `step_number` helpers have the same loop and the same `year - 1` hazard, so they need matching treatment.

Tests should cover these cases. Counts whose sum passes INT_MAX should echo INT_MAX, not a negative total. A count equal to U with U above the bound should fail with the "not possible" message. A one-year range at INT_MAX should finish. A range wider than INT_MAX / 366 years should be rejected with the "years … to … are not possible" message. Ordinary definitions should produce unchanged output.